Once any self-test has been run, the SNMP agent's upsTestId (7.1.0) keeps reporting that a test is in progress forever. SNMP clients such as NUT's snmp-ups driver then show a test stuck in progress. After a test finishes, it should report no test, while the results stay readable.

In SnmpUpsTree::rebuild, upsTestId is built from m_testsStarted: wellKnownTest(3) whenever at least one test has been started, wellKnownTest(1) otherwise. m_testsStarted is a count, not a running flag, so once it is nonzero it stays nonzero. That means 7.1.0 says "test in progress" long after the test ends. The real running state already lives in m_testSummary, which the tree publishes as 7.3.0. So I'll key 7.1.0 on m_testSummary == TestInProgress. I'll leave 7.2.0, the summary, the detail and 7.5.0 as they are, because they are what keep the outcome of the last test.

For tests, mibFollowsTheUps should check that after "selftest finish", 7.1.0 reads back as the noTestsInitiated identifier (7.7.1) and 7.2.0 reads 1, next to the Passed detail. I also want a closed-loop test where the NUT snmp-ups driver, talking to the agent, reports status, load, voltage, frequency and battery charge, plus the OB and LB flags, the same way Quelta sees them.